The deferred-release code for JSON values spells out the pending-queue type, a vector of shared FJsonValue pointers, in every signature and destructor that takes part in tearing down a tree. That includes the release helpers, both container values' child-handing hooks, and the object destructor. The repetition makes the queue awkward to change and easy to get out of step. I want one shared name for that queue used everywhere, with teardown behaviour exactly as it is now.

Today, `JsonPrivate::Release` moves a value into the pending queue when it is an array or object whose `use_count()` is 1, and otherwise just resets it. `ReleaseTree` drains that queue in a loop while it is not empty. `FJsonValueArray::~FJsonValueArray` and `FJsonObject::~FJsonObject` each build a local queue, hand their children over (the array through `TakeChildren`, the object through `Release` per field), and then drain it. That keeps deep trees from being destroyed recursively. The trouble is that the full container type is written out at each of these points, so the declarations, definitions and local variables all have to agree by hand.

I'll introduce a single queue type next to the JSON value declarations and use it in `Release`, `ReleaseTree`, both `TakeChildren` overrides and the two destructors. I'll keep it as a name for the existing container rather than writing a wrapper class. A wrapper would force me to re-expose every operation `ReleaseTree` and `Release` rely on, and it would gain nothing now. The header declarations of these functions, including the virtual `TakeChildren`, must switch to the new name together. Any other override or caller probably needs a look too.

Behaviour should not move at all. A test should still pin down that a very deeply nested array or object is destroyed without overflowing the stack. It should also confirm that a child container still referenced elsewhere is not emptied, because the `use_count() == 1` guard has to keep holding.